When a serve.conf line is bad or the file cannot be read, the service refuses to start. Under systemd it is then restarted again and again, and fixing the file does not bring it back. There is also no way to make a running service take edited files without a full restart, and no way to check the files before relying on them. A bad file should no longer take the service down, a fixed file should be taken without intervention, `systemctl reload` should re-read the files, and `--check-config` should validate them up front.

Today PrepareServe calls ReadServeConfig over ServeConfigFiles(setup.userPages). On a ServeConfigError it prints the error and returns ExitCode(ExitStatus::StartupFailed), so nothing starts. Serve then merges options.allowedOrigins with setup.configuredOrigins once, dropping duplicates. It warns NoPageAllowed when the list is empty and hands the list to HttpService for the life of the process. The list is fixed at start, and the only reaction to a broken file is to exit. As the header now says, a service that exits for this is started again and again, and fixing the file does not bring it back.

I could keep the exit and tell people to validate first, but that still leaves the restart loop whenever someone edits carelessly. Instead, PrepareServe records the message in a new setup.configFault and prints it as PagesRefusedUntilFixed. It then returns nullopt, so startup continues. The Listener gets that fault through SetPagesSource and turns it into a pagesFault that answers pages with a 503. While the fault stands, it retries the read on each request through RetryPages, so a fixed file is taken without a reload. The 503 and retry side lives in the listener code, so I only need to hand it the source and the fault.

The source has to rebuild the whole list, not patch it. I pull the merge into an allPages lambda that captures options.allowedOrigins by value, so the --allow-origin entries always come first and the files' origins are appended without duplicates. The initial list goes through the same lambda. readPages also reloads the policy with LoadPolicy(ProgramDir()), because whether the user's file counts may have changed since start. The listener catches only ServeConfigError, so I rethrow that as it is and wrap any other Error's message in a ServeConfigError. That way a broken policy keeps the old list rather than escaping the I/O thread.

SIGHUP's default action terminates the process. I install the HangUpDoes handler, which calls service.Reload, before Bind or Adopt and so before the start line. A reload sent by anyone who has seen that line then cannot kill the service. Reload posts to the I/O thread, and a bad file there keeps the current list and says so once. I also stop printing NoPageAllowed when configFault is set: the list is empty only because the files were not read, and the fault line has already explained that.

For --check-config I add CheckServeConfig. It parses each file with ReadConfigFile and ParseServeConfig, the same way the service reads them. A file named explicitly must exist, so a missing one becomes ConfigUnreadable with strerror(ENOENT). Among the service's own files, a missing one is skipped, as the service treats it. Any fault prints its file:line and returns StartupFailed; success returns 0 silently. The new includes cover ENOENT and strerror, and Policy and ProgramDir cover the reload-time policy read. The option parsing that routes --check-config here still needs checking elsewhere. The drop-in directory listing is not one such place: it can itself throw ServeConfigError, and both the start path and the reload path handle that.

Tests should pin down several things. PrepareServe with a bad file returns nullopt and fills configFault. Serve does not print NoPageAllowed in that case. CheckServeConfig returns 0 on good files and on missing service files, and returns 1 with file:line for a bad line or a missing named file. A SIGHUP after the start line replaces the list and does not end the process. A bad file on reload keeps the previous origins. Command-line origins survive every reload, in first position, without duplicates.